Several source files no longer follow the project's formatting rules. Some lines run past the column limit, includes sit out of alphabetical order, and comment alignment has drifted. The code should read cleanly and pass the formatter's check with no change in behaviour, so that formatting noise stops showing up in future reviews.

The file writer is already correct. It is only out of step with the formatter. The include for the encrypted-file backup header, under workflow/save, sits between platform and support, when it should come after the support includes. The one-line early return in ReadEfsMetadata runs past the column limit, and so does the CopyContent signature. The same thing happens in the other files: the long ternaries in the compressed and extent readers, the FinishCopy and BlocksWith declarations, the OpenNtfsContent signature, the mirror-volume lambda call, and the function-pointer member in the module table. There is also a misaligned trailing comment on Piece::start.

I want to hand each file to the formatter exactly as configured rather than re-wrap lines by hand. That keeps the result stable under later formatter runs. Nested ternaries come out column-aligned, and broken parameter lists come out aligned to the open paren. Nothing semantic should move. The reordered include only depends on the headers being self-contained, which probably holds, but the build will confirm it. The existing tests should pass unchanged, and the formatter's check mode should report no differences.